When an RFC 2217 server sends an empty COM-PORT-OPTION SIGNATURE, it is asking for the client's signature, and our client says nothing. Some servers may wait for or log that answer. The client should reply with its signature, "dialvet", and should stay silent when the server sends its own signature.

Today `rfc2217_client::receive` hands subnegotiation events to `subnegotiation(ev)`. That function can only update state, such as `modem_state_` on notify-modemstate, because it has no way to emit bytes. Negotiations already write into `reply_out`. It filters on `telnet::opt_com_port`, a non-empty payload and a code at or above `com_port::server_offset`, then switches on the command. Signature has no case there, so a server's signature request goes unanswered. I want the answer to go out in the same reply buffer as the negotiation answers, rather than being queued as state for later. So I pass `reply_out` into `subnegotiation` and change its declaration in the header to match.

In the signature case I only reply when the value after the code is empty. A non-empty value is the server's own signature and needs no answer. I build the reply with `com_port_command(com_port::signature, ...)` so the client-side code (no server offset) and the IAC SB … IAC SE framing come out right. I keep the name as a file-local constant. The tests should pin both rows exactly. IAC SB 44 100 IAC SE should yield IAC SB 44 0 'dialvet' IAC SE. IAC SB 44 100 'x' IAC SE should produce no bytes.